Several places turn a double read from a file or a database into a 64-bit whole number with a plain cast. A value such as 1e20 or 9223372036854775807 then gives undefined results. I want a checked 64-bit counterpart to CLng: the same half-to-even rounding, and an OverflowError when the value does not fit.

The shared helper `checked<T>` tests `r` against `numeric_limits<T>::min()` and `max()`, both cast to double. That is fine for the 16- and 32-bit types. For a 64-bit type, though, `max()` rounds up to 2^63 as a double, so r = 2^63 passes the check and the cast that follows is undefined. A NaN also passes, because both comparisons are false. I will compare against max + 1 instead, written as `std::ldexp(1.0, digits)`. That is an exact power of two for every type. Since `RoundHalfEven` already yields whole numbers, `r < max+1` means the same as `r <= max`. The lower bound, -2^63, is exact. I will also write the test in negated form, `!(r >= min && r < limit)`, so a NaN throws. I still need to check that `<cmath>` is included for `ldexp`.

With that in place I can add a `long long` version next to CInt, CLng and CByte, declare it in the header, and move the callers onto it: the record reader's `read_whole`, the header `value_of`, and the SQL variant conversion. The tests should cover these cases. The value -2^63 is accepted. 9223372036854774784, the highest double below 2^63, comes back unchanged. 2^63 throws, and so does the next double below -2^63.